The organisation-code box on the basics page only accepts the old nine-character organisation code with a hyphen. Most units now hold only their 18-character unified social credit code, and typing it is refused with a message about the 9th character needing to be a hyphen. Users should be able to enter the credit code. The form should check it properly, with clear messages for wrong length, a disallowed character or a bad check character. It should save the organisation code contained in it, and tell the user beside the box which code will be saved.

Today `isValidEntpCode` insists that the 9th character is `-`, then matches the pattern `^([0-9A-Z]){8}-[0-9|X]$` and checks the last character. It uses weights 3, 7, 9, 10, 5, 8, 4, 2 mod 11, where 10 is written X and 11 is written 0. A credit code has a digit or capital letter in 9th place, never a hyphen, so it always fails at the first step with the hyphen message. The UNITCODE binding writes the box text straight into the field, so the stored value can only be whatever the user typed.

A credit code contains the organisation code in characters 9 to 17: eight body characters plus its own check character. The whole 18 characters carry a further check character computed over a 31-character alphabet (digits and capitals without I, O, Z, S, V) with weights 1, 3, 9, 27 and so on. A check value of 31 is written 0. I will move all code logic into a small `UnitCode` unit. `readCreditCode` recognises and splits a credit code and reports the derived organisation code or a problem. `unitCodeProblem` returns the message for either form. `storedUnitCode` gives the value to save. `isValidEntpCode` becomes a one-line delegate, so its existing callers and tests keep working. The old organisation-code algorithm moves there unchanged.

For saving I prefer a conversion on the binding, `Conv::UnitCode`, over rewriting the text box. The user keeps seeing exactly what they typed, and the field gets the organisation code the existing data format expects. When the code is refused, `storedUnitCode` hands back the input unchanged. That save path is never reached anyway, because the check fails first and the save reports that problem.

Edge cases need care. Lower-case input is refused with a message naming the offending position and character, not silently upper-cased. A disallowed letter such as I in position 18 is named the same way. A code can pass the 18-character check while the organisation code inside it fails its own mod-11 check, and that gets its own message quoting the inner code. A 17-character string must still be recognised as an attempted credit code, so the user sees "应为18位，现为17位" rather than the old hyphen complaint. The rule for what counts as a credit code therefore cannot simply be "length 18".

On the page I add a word-wrapping `lblUnitCodeNote` beside the box, updated on every `textChanged`. For a valid credit code it says which organisation code will be saved. For a faulty one it shows the problem in red. For anything that is not a credit code it is empty. `addRow` places the box itself, probably spanning the row. So I take the box out of the grid, put it back in column 1 of the same row (`row - 1`, since `addRow` has already advanced), and give the note columns 2 and 3. The other pages may need wider code columns for 18 characters. The units table is one place to check.

Tests should pin these cases down with made-up codes whose check characters are computed correctly. They should cover valid codes (including a check value of 31 written as 0 and an inner check character of X), a wrong 18th character, lower case, a disallowed letter, a bad inner code and a short code. Each case needs both the message and the stored value. A page-level test should type a bad code and see the note and the save error match. It should then correct the last character, see the derived-code note, save, and find the box text as typed while UNITCODE holds 12345678-8.